The engine fetches only plain http:// addresses. An https:// address is rejected when a task starts, and a redirection to https fails, even though many servers now serve their files only over TLS or redirect to it. https addresses should be accepted, using port 443 by default. Redirections should move between http and https and stay within https. A "//host" or relative location should keep the current scheme. Through a proxy, an https request must go to the server itself and not to the proxy as a forwarded request.

Right now followRedirect accepts only Scheme::Http. An absolute location with any other scheme fails, a "//host" location is always given "http:", and a relative location is rebuilt as "http://" plus host and path. moveTo picks the request target from one test, whether fields.proxy is empty: with a proxy it uses the whole url, otherwise the path. buildRequest applies the same test when it chooses the short proxy form with Proxy-Connection. Both tests break once https exists. An https request through a proxy travels inside a tunnel, so the server reads it, and it has to name only the path and must not carry proxy headers.

I'll base that decision on one predicate that depends on both the proxy and the address scheme. It sits as forwardedByProxy next to RequestFields, so moveTo and buildRequest cannot drift apart. The parser side gets isWebScheme and webSchemePrefix. They let the redirect code accept either web scheme and rebuild relative urls with the current scheme. I'd rather do that than hard-code "https://" checks in several places. For a "//" location I prepend "https:" only when the current scheme is Https. A bare "https://host" with no path should still fall back to the rooted form, just as http does. ftp and other schemes still fail.

Other places need changes too. The startTask check and the CLI's whyNotFetchable message should accept https. Its default port is 443. The CLI will probably need options for a CA file and for insecure mode to build a TLS client. The tests should cover these cases: a redirect into https through a proxy gets port 443; "//t/..." becomes https; a relative location stays https with a path-only target; there is no Proxy-Connection line; and a redirect back to http through the proxy turns the target into the full url again.